Grey text drawn with the system "grey text" colour is often nearly unreadable. We take it straight from the style's disabled text colour, and Qt's palettes make that a very pale grey: disabled text at RGB 191,191,191 gives only about 1.8:1 against a white window. Greyed labels, hints and similar text should stay legible. Use the style's grey when it reads well enough, and otherwise fall back to a grey at least as readable as the platform's own.

Right now `SysColor` returns `palette.color(QPalette::Disabled, QPalette::Text)` for `TSysColor::GrayText` without any check. That is fine on styles that ship a dark enough disabled grey. With Qt's stock palettes it comes out far too faint against the window colour, which `SysColor` reads as the active `QPalette::Base`. I won't hard-code a darker grey, because a style that deliberately provides a good disabled colour, or a dark theme where the stock grey would be wrong, should still be respected. Instead I'll compare both candidates against the actual window colour using the standard accessibility contrast ratio. That means sRGB linearisation, relative luminance, and (lighter + 0.05) / (darker + 0.05). I keep the styled colour whenever its contrast is at least that of a fixed platform-like grey, 109,109,109 (about 5.2:1 on white), and use the fixed grey otherwise. Ties go to the style.

The header needs the new grey constant and a public contrast-ratio function so tests can use them. The enum comment also has to describe the fallback. Tests should check three things. The ratio is 21 for black on white and 1 for identical colours. A palette with 191 grey disabled text on white yields the fixed grey. A palette whose disabled text already contrasts more strongly keeps its own colour. A dark window is an edge case worth a test too, because there the fixed grey may itself be weak. It is only swapped in when the styled grey contrasts less.